Every call across the page bridge, and every reply back, builds a brand-new event object. In the shim's invoke path and the relay's answer path, building that event and its wrappers costs about as much as dispatching it. That adds avoidable per-call overhead to a hot path. Calls and replies should cost less per crossing. Nested traffic must still work: a call made while another call or reply is being delivered, for example from a page's own listener, has to be delivered and answered correctly.

Today the shim sends each call with `doc.dispatchEvent(new CustomEvent(CALL, { detail: message }))`, and the relay's `answer` does the same for REPLY. So every crossing creates a fresh CustomEvent, and the wrappers for it in both worlds. That creation costs about as much as the dispatch itself. The texts are plain strings and delivery is synchronous, so one event object per direction could carry every text if I reset its detail with `initCustomEvent` before each dispatch. Bubbles and cancelable stay false, which matches what the plain constructor gives now.

The catch is re-entrancy. A page listener on the call event can invoke again while the shared call event is still being dispatched. The relay can also answer at once, inside a reply's dispatch, when a listener fires a call then. While an event is being dispatched, `initCustomEvent` won't change it, and dispatching it again throws. So I check `eventPhase`. If it is not `Event.NONE`, the event is in flight and I fall back to a fresh CustomEvent for that one text. Once the dispatch finishes, the phase returns to NONE and the shared object can be used again. I wrap this in a small factory per event type. The shim and relay are separate script strings run in different worlds, so each one needs its own copy of the factory.

A test should pin down both nested paths. The first is a page listener on the call event that calls `invoke` during an outer call. The outer call and the inner one must both resolve with their echoes. The second is a listener on the reply event that dispatches a call the relay answers straight away. The outer reply must arrive intact, and the nested reply must reach listeners with its own id and text.